A diary with a password locks only when the window is minimised, so anyone can read it if it is left open on screen. Users want an option to lock it after a set number of idle minutes, kept across sessions like the other options.

The idle lock needs a stored setting. I am adding Options/LockIdle to the setting key table as an Int16 with default "0", meaning never, and adding it to the options loop in savePreferences. That loop writes every option key in a fixed order. This test file holds the full list of keys it expects to be written, and LockIdle is not in it yet. Without it, the key-list check here probably fails, or the new key goes unchecked.

So I put "Options/LockIdle" right after "Options/LockMin" to match where savePreferences writes it. I am not writing a separate persistence test here, because this list already pins down that the key is saved under Options with the other options. The options dialog has its own test for the spin box and for applying the value. The rest of the expected list stays as it is.